The cash-receipt form source and its test are out of step with the project's formatting rules. Column padding in the label table and in the test's struct comments is wider than needed, and several lines run past the column limit. A formatting check would flag these files. I want them brought in line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

The form constructor builds its labels from a `rows[]` table laid out two entries per line. The second column is padded with extra spaces, more than the longest entry needs. In `FormKeyDown`, the Enter handling uses an if-with-initializer that casts the focus widget to `QAbstractButton` and checks that it belongs to this window. That is one very long line. The test file has the same kind of drift: trailing comments padded too far, and a `fromUtf8` assertion and an `addDocument` call that overflow or are wrapped differently from how the formatter would wrap them.

I will reflow only whitespace and line breaks, which is what the formatter would produce. I break the if-initializer after its semicolon and tighten the table alignment. Tokens do not change, so the designated initializers, label names and string literals stay the same, including the Czech text. No test changes its meaning. The existing case table should still pass as it does, which pins down that nothing semantic moved. Other files may need the same treatment, and that still needs a look.